The wavelet kernels and the rest of the double-slit sources mix formatting conventions: references bound to the name, single-space namespace closing comments, and wrapped signatures that would fit on one line. Bring every file to one consistent style so formatter runs leave no noise and reviews stay focused on real changes. Behaviour must not change.

The AVX-512 kernel file, like its AVX2 sibling and the shared headers, writes references as `const Lanes &in` and closes the anonymous namespace with a single space before the comment. Elsewhere, struct and class braces sit on their own line. The project is probably moving to a formatter style with left-bound `&` and `*`, two spaces before trailing comments, attached braces, and a wider column limit. The cleanest route is to reformat every file in one sweep rather than touching files by hand as they are edited. That way nothing is left mixed.

In this file, `sqrtLanes` and `sumWaveletsAvx512` only get the new reference placement and namespace comment. The `sumWaveletsAvx512` signature still wraps because its longer name pushes it past the limit, while `sumWaveletsAvx2` now fits on one line. The declarations in the header follow the same way. No tokens change, so the object code should stay identical, and the existing tests of the kernels agreeing with the baseline sum should still pass unchanged.